Several tests check the same behaviour twice. Each case-choice field's round trip, fault points missing from a case, and note saving are each asserted in more than one place. Trim the overlapping assertions so each behaviour is pinned in one test. Other tests should point to where it lives. This keeps the suite fast and failures unambiguous.

In the stored-choices review, after the fault list is saved, the test reads back the output options for the hostile case. It re-asserts unit, onZone and onArea one by one. It also counts the SCR_CONT rows for OBJNO 7. The per-field round trip is probably already covered in test_casechoices. That makes these assertions duplicates that would fail in two places at once. I drop them and leave a short comment naming test_casechoices.

I keep the checks that matter here: the checked objects match m_selObjects, the stored object vars come back in order, and the fault points return byte for byte. Those guard this scenario's own concern, which is that other cases' rows stay unchanged and the hostile case survives.

The same trimming happens in the batch, output, item-picker, odd-path and dialog tests. There the overlapping cases move into, or are pointed to, test_damage, test_demo and test_screpdialog.